The archive inspector does not yet handle archives whose first lines declare UTF-8 names. Its listing never says which encoding the names use. It also looks for the installer program by comparing raw bytes against the stub's Shift-JIS name, so an installer named with non-ASCII characters in a UTF-8 archive is reported as missing even though the launcher would find it. When the file cannot be opened, the message says only "cannot open" plus the path, with no reason. The inspector should recognise such archives, report their name encoding, find the installer the same way the launcher does, and say why an open failed.

Today Inspector::Read opens the file, runs ArchiveReader::Read through a ListingSink and then walks entries_, looking for a non-folder entry whose path equals installerName_ byte for byte. If the file will not open, fault_ becomes "cannot open " plus the path, with nothing about the cause. Listing prints the installer and the payload offset, then the table of entries. Nothing records whether the archive said its names are UTF-8. The reader now announces that through a new sink callback, NamesAreUtf8, which is called before the first record, if it is called at all.

ListingSink needs to override NamesAreUtf8. It should remember the flag and pass it on to the wrapped writer when there is one, because a writer that extracts files has to know how to treat the paths it receives. I'll add a Utf8Names accessor. Read clears utf8Names_ at the start, next to the other per-read state, and copies the sink's flag once ArchiveReader::Read returns. Copying it before the result check means the flag is set even when the read fails, which helps in diagnosis. Listing then adds a "names:" line that reads either UTF-8 or Shift-JIS (code page 932).

The installer match is the harder part. The stub keeps installerName_ in Shift-JIS. In a UTF-8 archive the paths hold decoded names, with characters beyond ASCII stored as escaped UTF-16 units. A byte comparison can only succeed when the name is pure ASCII. The launcher compares the two names as Unicode, and the inspector should too, or it will report faults the launcher would not hit. NameCodec::FromArchive appears to have been reworked so that it decodes both forms to UTF-8: the old cp932 path is now FromCp932, and the new FromArchive seems to understand escaped units. So I decode installerName_ once, decode each file entry's path, and compare the UTF-8 results. I keep the exact byte comparison as a first check. It is cheap and still covers the Shift-JIS case, where any bytes the codec cannot decode would otherwise fail. If the installer name itself does not decode, installer stays empty. An entry that also decodes to empty could then match; that probably needs a look, although entries with no name already fail earlier as "nameless".

For the open failure I'll append SystemError::Last() to the message, so a missing file and a denied file read differently. I need to check that it reads the error right after HostFile::Open, before any other call can overwrite it.

Tests should check three things. First, that a UTF-8 archive whose installer is named in kana is accepted and lists "names: UTF-8". Second, that a Shift-JIS archive still lists code page 932 and matches as it did before. Third, that an unopenable path gives a message carrying the system's reason. It is also worth checking that the flag is reset between two reads with the same Inspector, so a UTF-8 archive followed by a Shift-JIS one reports Shift-JIS the second time.